glenvar-cli's failures read badly and can cost users files. Error lines carry the desktop message box text with absolute paths and no "glenvar-cli:" prefix. A truncated or malformed map fails without naming the file. When one of several outputs cannot be written, the earlier ones have already replaced their old files. An output may name the input, or two outputs the same file. A stencil path that points at someone's map gets overwritten. Interrupting a run gives no defined exit status. Outputs should change all together or not at all, messages should be plain and name the file as given, and signals should exit with 128 + N.

Today `main` reports a `CommandFailure` by printing `what()`, which is the desktop program's message box text. For a missing file that is a `FileFailure` built from `fileErrorCauseFromErrno`, which carries the absolute path. For a short map it is the archive's bare end-of-file text, with no file named at all, because the archive knows no file name. `CheckWritable` builds the same kind of failures. I want every line to read "glenvar-cli: <path as typed>: <reason>". So `CheckWritable` should throw through `ThrowFileFailure` with the errno, `main` should format through a shared `cli::FailureText`, and `LoadInput` should catch `EndOfFile` and `Format` failures and rethrow them as a `CliFailure` prefixed with the path. Other kinds already name their file and pass through unchanged. The Python `PythonMap::Load` has the same gap and should get the same wrapping, so both front ends say it the same way.

`WritePictures` calls `SaveMapFile`, `SaveRawFile`, `cli::SaveBytes` and `cli::SaveHeightmap` one after another. Each save is presumably safe on its own, but a failure on the second output leaves the first already replaced. I could pre-check free space, but that cannot foresee quota or size limits. What I want is to gather every output as a writer into a `cli::OutputBatch` and commit them only after all have been written. That means the per-kind savers must become archive writers: `StoreMapFile` with a map or raw form, and `cli::WriteHeightmap` taking an `Archive`. The PNG lambda captures the optional by reference, and the batch lives in the same scope, so it stays valid until `CommitAll`.

Two outputs with the same name, or an output that is the input, would race or destroy the source. Comparing strings misses "./a.ld" against "a.ld", or a link, so `cli::FindSameFile` has to compare files by identity. That is a mistake in the arguments rather than a failed write, so it should exit with 2 like a parser error. A separate `UsageFailure` caught first in `main` does that. The message names the later option and path and says which earlier one it clashes with, calling it "the input" for the input. This check runs inside `CheckOutputs`, before any generation.

The stencil cache needs care. `LoadOrBuild` rewrites any file it cannot read as a table, so `--stencils` pointing at a map destroys it. It should now return a `CacheUse`. When the file does not even begin as a stencil table, it reports `NotACache`, leaves the file alone and keeps the built table in memory. `RunGenerate` prints a warning in that case. Because that warning needs `Report`, I move `Report` above its first use. Damaged but recognisable caches are still rebuilt and rewritten. Some cases that used to count as damaged, such as a table count of -1, a huge count, or garbage, now count as not a cache.

For signals, `cli::InstallSignalHandlers` goes in after parsing and before `Run`, so an interrupted run exits with 128 + N for SIGINT, SIGTERM and SIGHUP. I still need to check that the batch's temporary files are cleaned up on that path. The header comment should state the new status. While I'm here, the Python `Generate` should get the same memory refusal the CLI has, thrown as a `MemoryShortage`.

Tests should pin down the exact stderr text for a missing input, a cut map and a missing directory. A file-size limit that kills each single output form should give "File too large" and keep the old file. With a limit that lets the PNG fit but not the map, both old files must stay and no leftovers remain. A stencil path holding a map or garbage must come back byte for byte with `NotACache`. A signal test should probably check the 128 + N status and that nothing is left behind.